Checking a board is slower than it should be. Testing whether a puzzle is solved, whether every ship is marked, and whether every mark matches the layout all read the player's marks one cell at a time. Taking a snapshot of the marks does the same. The per-cell cost is higher than the checks themselves, and these checks run often. The results must stay exactly as they are today, including the rule that an unknown mark on a water cell still counts as solved. Only the time spent should drop.

Right now EveryMarkMatches, IsSolved and AllShipsMarked each walk row by row and column by column and call marks.MarkAt(row, column) for every cell. A call per cell costs more than the comparison it feeds. BoardSnapshot::Take has the same pattern. I plan to fetch the marks once through MarkGrid::AllMarks as a std::array of CellCount entries, then loop over a flat index. That index maps back to the layout with index / BoardSize and index % BoardSize. This relies on AllMarks returning cells in row-major order, which matches CellIndex (row * BoardSize + column). I should confirm that against the MarkGrid side. The layout still goes through layout.At. I'm not reworking Board here, though it could probably get the same treatment later.

Two supporting changes go with it. CellIndex moves into the header as constexpr, because every board or marking lookup passes through it and an out-of-line call there adds up. KindToText stops going through std::to_string and builds a one-character string. That only holds while every PieceKind code is a single decimal digit, so I'll state that assumption next to it. If a kind code ever reaches 10, the snapshot text breaks.

The logic stays the same. IsSolved still accepts UNKNOWN on a WATER cell and rejects every other mismatch. AllShipsMarked still fails on any ship cell whose mark is unmarked. Tests should cover three things: a solved board with unmarked water, a board with a missing ship mark, and a wrong mark in the last cell so the index mapping is exercised at the edge. Snapshots should also still round-trip through KindFromText for every kind.